When a potentiostat document holds a second run (the time counter starts again from zero), the run window draws it into the first run's curves. Its points are joined onto the end of the first run, and the time axis shrinks so the first run is cut off. Each run should get its own curve, in its own colour and with a legend naming the run. The time axis should span the longest run, both while recording and after a rebuild.

Right now CXYGraph puts every sample into curve 0 of each of the three graph windows. Rebuild clears the points and then calls AddPoint(0, …) for each point, and AddSample does the same. Nothing marks where a counter restart begins a new run, so a second run's points that start again at time 0 get joined onto the first run's line. The model side can now split runs and tag each point with a run index. I'll have the UI follow that tag. I'll add a helper that, for a given graph window and run, adds curves as needed. Each new curve gets the run's colour and name from XYGraphModel, curve 0 is renamed as well, and the legend style is switched on. I'll also add a helper that removes the extra curves and turns the legend off again, so Rebuild and ClearCurves both start from a single unnamed curve.

I considered keeping one curve and inserting gaps, but separate curves give distinct colours and a legend without extra work. I'm adding these curves on demand rather than up front, so a document with one run looks exactly as it does today. The pixel check that decides whether a pixel belongs to a curve must now accept any run colour, not just one.

The test should record 0, 1000, 2000, then 0, 1000. It should then check, for the live-grown window and again after a rebuild, these things: each of the three windows has two curves, the second curve holds 2 points, the curves are named "Lauf 1/Lauf 2", their colours differ, the legend is on, and xTo stays at 3 for the longer first run.